Each `rm61ctl analyze` subcommand (slm, rta, impedance, frequency detection) carries its own copy of the same command-line and WAV-reading boilerplate. That includes option parsing, the "one WAV file" check, `--channel`/`--offset`/`--plot` validation, the "no such channel" message, the loop that fills a whole block of frames, and the final stdout-error and plot handling. The copies have drifted apart: some print the usage on a wrong file count and some do not. Every analyze command should validate and report these things the same way, with the same messages and exit codes. Adding or fixing a command should not mean editing every copy.

Today the slm command builds its own `getopt_long` table for `--channel`, `--offset`, `--plot` and `--help`. It rejects a channel other than "1" or "2". It rejects an offset that does not parse fully as a finite number or whose magnitude exceeds 1000 dB, and it rejects an empty plot name. It then insists on exactly one positional argument, printing either "a WAV file is needed" or "only one file, please" followed by the usage. After opening the reader it checks the sample rate against `SLM::kSampleRateHz` and the channel against the file's channel count. Each block is filled by looping over `ReadFrames` until `SLM::kBlockSamples` frames arrive or the file ends. At the end it turns a `ferror(stdout)` into a failure and only then calls `FinishPlot`.

Almost all of this appears nearly verbatim in the impedance, rta and frequency-detection commands. They differ only in small ways: impedance does not print the usage on a bad file count, and rta has its own resolution parser. That is the real problem. The behaviour a user sees depends on which copy they hit, and every fix has to be made several times. I want one shared options object that each command configures with the options it takes. Channel, offset and plot get ready-made validators. Generic value, text and flag options cover the rest, which impedance needs for `--reference`, `--residual`, `--complex` and `--thiele-small`. Parse and the single-file check return an optional exit code. A command then returns early with `if (auto end = ...)` and keeps control of its own flow.

The channel-count check becomes a shared helper that prints the existing message. The block-filling loop becomes a `ReadFull` on the WAV reader that returns the frames it got, which is fewer at end of file and negative on error. The slm command keeps its own error message, with the elapsed time in seconds, because that context belongs to the command. For the ending I want one helper that checks stdout and then draws the plot only when a path was given. It should take the figure as a callable so that `LevelFigure` is not built at all when there is no `--plot`.

The explicit sample-rate test in slm goes away. Since rta drops its own `kRateHz` as well, I expect the 64000 Hz requirement to sit in a shared place. Before I remove this copy I need to confirm that the reader or the shared code really does reject other rates with a clear message, so that slm never runs the meter on a wrong-rate file.

There are edge cases to keep. A short final block must still count as leftover frames and not as an error. `ReadFull` must stop when a read returns zero frames so it cannot spin at end of file. An `--offset` of exactly 1000 should stay accepted and 1000.5 rejected. `--help` must still print to stdout and exit with `kExitOk`. The open failure becomes `options.Failure("cannot read " + ...)`, and I need to check that it prefixes `kName` and returns `kExitFailure` the way the old `fprintf` did. The other analyze commands move over at the same time, and the rta usage text changes with them.

Tests should pin down the shared behaviour through slm and at least one other command. They should cover a missing file and two files (exit with `kExitUsage`), `--channel 3`, a non-numeric offset and an empty `--plot`. They should also cover asking for channel 2 of a mono file, a file at the wrong rate, and a file whose length is not a whole number of blocks, where the leftover notice should appear. Finally, a run without `--plot` should produce no image, and a failing stdout should give `kExitFailure`.